The receipt-number column of the open-item list is slow. Every visible row runs its own database query while it is being painted, so scrolling through a long list stalls. The numbers should be read in batches for the rows on screen, and painting should not block on the database.

Right now OPBelegnummer runs one SELECT max(e.Belegnummer) query per item, and the list model calls it lazily from text() while painting the Belegnummer cell. That means one query per visible row during a repaint, and any database error comes up inside paint code. I'll replace it with OPBelegnummern, which takes a vector of account and invoice-number keys and gives back the numbers in the same order. It reads 100 keys per query through a VALUES CTE. The statement text is always the same, so the prepared statement is reused. In a short last block the unbound places stay Null, and the filter on p.Konto IS NOT NULL drops them. Each result row carries its slot number, so I map it back to its key rather than relying on row order. I move tOPSchluessel into this header so the model can use it.

In the model, text() will only queue the row. A queued nachlesen call then reads the pending range inside Benutzeraktion and emits dataChanged. If the read fails, the rows are marked empty so a broken database does not report again on every repaint. Tests should cover more than 100 keys, a partial last block, keys with no bookings (empty result), and that the order is kept.